On the startup window, the title image (titolo.svg) comes out narrower than it should. At 640 pixels wide it looks cramped or scaled down next to the other artwork. The title should render wider, at 720 pixels, while keeping its 110-pixel height, so the splash screen looks balanced.

In the TfrmAvvio constructor, the title label imgTitolo gets its pixmap from picture() with titolo.svg at QSize(640, 110). The subtitle uses the same 640 width at 40 high, and the site link is 600 by 36. Because the SVG is rasterised at whatever size is passed in, 640 is probably squeezing the title. The fix is to request 720 wide for the title alone and leave its height and the subtitle's size unchanged.

I could rescale the SVG itself or change the label's size policy. Changing the requested pixmap size is the smallest fix, though, and it keeps all the sizing in this constructor. I still need to check whether picture() keeps the aspect ratio. If it fits the image inside the box, the height may win and the extra width may change nothing. I also need to check that the layout or fixed window width leaves room for 720 pixels. A test should confirm that imgTitolo's pixmap is 720 by 110, or fits within that box, and that imgSottotitolo is still 640 by 40.